On the achievement screen, the medals for the four powers look alike, so a player cannot tell which power a medal belongs to. Each power's medal should carry that power's own sign, and the four should stay clearly different at every medal level: none, bronze, silver and gold. The medals are made by tools/make_screen_pictures.py into data/Menu/erfolge_medaillen.png and placed through data/Menu/erfolge.ani. The shipped sheet should be regenerated to match, and the difference should hold from now on rather than depend on someone spotting it by eye.

The picture tests already check that the shipped GUI and the level previews match what the tools scripts write, pixel for pixel. They also check a few things a person would notice, such as scroll arrows pointing their way and previews showing card faces. Nothing checks the power medals. A sheet where the four gods' cells are near copies of each other still matches its script exactly and passes. So I fix the drawing in the script so each power gets its own sign, regenerate the sheet, and add a test that states the property itself.

I don't want to hardcode cell positions in the test. The game finds each cell through erfolge.ani, by names like BRONZE_GOD2_USED with a RECT_START of four numbers. The test therefore searches that list for each level and god, finds the next RECT_START after the name, and reads left, top, right and bottom with sscanf. That needs <cstdio>. It asserts that the name and rect are present, that all four numbers parse, and that the rect lies inside the sheet and is not empty. It then copies the rect's RGBA rows out of the PNG. With this design, moving cells around in the script does not break the test, while a wrong placement still fails it.

For "no two alike", a simple inequality is too weak, because one stray pixel would satisfy it. For each pair of the four cells I count the pixels whose summed absolute channel difference is over 60, and require more than 40 such pixels. This ignores antialiasing noise but would catch two medals that share a sign and differ only in a speck. The message names the level and both gods, so a failure points at the exact cells.

The loop covers all four levels, including NIX. An unearned medal is probably drawn muted, and it could easily collapse to identical shapes if only colour carried the difference. The signs themselves must differ, not just the tint. I also extend the file's opening comment so it mentions that the four power medals differ.